The corpus tests of the DXF input direction cover too little. The reference script built with ezdxf writes lines, circles, arcs and points, but it ignores the arc segments (bulges) of 2D polylines. So the check cannot tell whether polyline arcs reach the converted script as arcs. The corpus test for later releases also expects status 0 or 38 from every file, and a binary DXF file does not fit that. The tests should cover polyline arcs and should hold binary files to the direction's "cannot read this input" status and its message.

The reference emitter in the corpus test walks each entity and writes lines, circles, arcs and points, expanding INSERT and DIMENSION in place. It writes nothing for a POLYLINE. That was fine while every polyline counted only as extra lines, which the comparison allows. Now the reader turns polyline bulges into real arcs of a contour, and the reader tests are changing to expect arc members. The script would then hold arcs the reference lacks, and the rule "no more circles or arcs than the file" would fail. So the emitter has to produce those arcs too. The simplest faithful way is ezdxf's own virtual_entities(), keeping only the ARC pieces and passing them through the existing emit path. That way I don't recompute bulge geometry, which would risk repeating the same mistakes in both places. I limit it to 2D polylines that are not spline-fit (flag 4), because spline frames become splines, not arcs. Meshes and 3D polylines have no bulges. The header comment needs updating: polyline arc segments are now required, and faces join the list of things written as lines.

The later-release loop accepts status 0 or 38. A binary DXF now gets a dedicated answer, status 14 with message 981, as the new run test shows. Corpus files with the extension .dxfb should be held to exactly that status and should show "(981)" in stderr. Text files keep the old expectation. The converted counter still counts only status 0, and binary files never add to it.

Edge cases to keep in mind: zero-length segments, which the reader drops and ezdxf probably skips as well, and the bulge on the last vertex of an open polyline, which belongs to no segment.